Checking new usernames against the server's account file is slower than it should be on large files. The scanner walks every name field one byte at a time, copies each name into a buffer even when it sits whole inside the chunk just read, and rebuilds the output from many small pieces. I want the scan to be much faster on big files while its results stay exactly the same: the same duplicate decisions, the same byte-for-byte copy with CR LF line ends, and the same behaviour however the file happens to be split into reads.

Today `scan` handles a name field with a per-byte loop that stops at a comma, CR or LF. Every byte it passes is appended to `m_field`, unless the field has grown past `m_maxFieldBytes`. It keeps `m_fieldNonAscii` up to date as it goes and appends the same bytes to `out`, followed by a separate append for the comma. For the rest of a line it runs `memchr` for LF over everything left in the chunk, then `memchr` for CR up to that point, and appends the piece. Each line end adds a literal CR LF. So every byte is copied at least once into `out` in small appends, and every name is also copied into `m_field`. That copy is only needed when a read cuts the name in two.

I want to stop doing work per byte. For the line-end search I can load eight bytes as a `quint64` and test whether any byte is below 0x0E with the usual borrow trick. CR and LF are below that value, and ordinary text almost never is. When the test fires, a short byte loop over that word finds the real terminator or moves on, so false hits such as tabs cost only a little. The name search adds a comma test: XOR the word with repeated commas and look for a zero byte. Calling `memchr` several times does not fit three terminators, and the current pair of `memchr` calls reads the tail of the chunk twice.

The name itself becomes a `string_view` into the chunk. Only when the chunk ends inside a name do I copy into `m_field`, through a small `carry` helper that sets `m_carrying`. Once carrying, the rest of the name is appended as well and the lookup uses `m_field`. The byte limit is then enforced in two places: `carry` sets `m_fieldTooLong`, and `lookUp` checks the view's length itself. Non-ASCII detection moves into `lookUp` and runs over the whole field. The decoder becomes a local stateless `QStringDecoder`, since it is only needed for non-ASCII names, which are rare. When there is exactly one key, as in the single-username case, I compare byte by byte with folding and skip the hashing. The ASCII keys become `std::string` hashed with `std::hash`, so building a `folded` string fits without conversions.

For output I track `copyFrom` and append in spans. A line that already ends in CR LF is passed through inside the span. Only an LF end or a lone CR breaks the span and gets CR LF written in its place. Cases to keep right: a CR at the end of a chunk sets `m_pendingCR`, and an LF that opens the next chunk must then be skipped and `copyFrom` moved past it. `startLine` now runs before the CR LF check, so `m_carrying` is reset on every path. `finish` passes `m_field` to `endOfNameField`, which is correct because an unfinished name at end of input was always carried. A field made of only high bytes must not trip the below-0x0E test, and the `~word` mask ensures it does not.

The header has to follow. `m_asciiKeys` changes type; `m_decoder`, `m_folded` and `m_fieldNonAscii` go; `m_carrying` and `carry` are added; `lookUp` takes a view and becomes const; and `endOfNameField` takes a view.

Tests should pin down that the output and the duplicate decision are identical for any chunking. That includes CR LF pairs, name fields and the byte-order mark split across reads, lone CRs, bare LFs, names longer than the limit, non-ASCII names, and bytes such as tabs that trigger the word test without ending anything. A fuzz target that compares the scanner against a plain line-splitting model, with chunk sizes taken from the input, covers most of this, alongside a unit test that varies the chunk size.